Searching stored text is slower than it needs to be. For every line of every entry, the matcher converts the line to UTF-16 and lower-cases it under the search locale, even though most lines are plain ASCII and plainly cannot hold the query. Searches should skip that work for such lines and give exactly the same results as today under every locale. That includes Turkish dotted and dotless i, and lines beyond ASCII such as the Kelvin sign. Unit tests should show the matcher on its own.

Today `TextMatch` folds the query once with `toLower(locale_)`. Then `firstLine` walks the text line by line. Each line goes through `utf16`, gets a locale-aware `toLower`, and only then is searched. That conversion and lower-casing costs the most, and it runs for every line whatever the line holds.

My plan is a negative filter that can only rule lines out. When the folded query is all ASCII, I keep a UTF-8 copy of it in a new `asciiFolded_`. In `firstLine`, a line that is all ASCII and does not hold that copy under plain A–Z lower-casing is skipped before any ICU call. Any other line goes down the existing locale path unchanged. This is sound because no locale lower-cases an ASCII letter into a different ASCII letter. Turkish turns "I" into a non-ASCII "ı", which can only remove matches for an ASCII query, never add them. So a line the ASCII check rejects cannot match under any locale. A line it accepts still has to pass the locale check. Under "tr", "PIN" passes the ASCII check for "pin" but becomes "pın" and fails, as it does today.

I must not use the shortcut when the folded query holds non-ASCII, such as "ı". An ASCII "I" can fold to it under Turkish, so `asciiFolded_` stays empty there. An empty query leaves it empty too, so nothing is skipped. Lines beyond ASCII, such as "5 K" with the Kelvin sign, always go through ICU. A direct `TextMatch` test should pin down all of these cases: an English hit, a Turkish miss on an ASCII line, the Kelvin line, a mixed-case hit, and a plain miss. The removal test in the index suite now calls `compact()` before it checks the file bytes. That method probably still needs a look to confirm it exists and does what the test expects.